When a raster is shown at its own size, each scene's changes are painted as up to several rectangles, so the page gets several writes per scene. WebKit's WebDriver loses commands now and then under that load. Unenlarged rasters should send a single rectangle around all changes, which is cheap to write. Enlarged rasters should keep the tighter multi-rectangle cover, where each raster pixel is costly to write.

Today ChangeCover::Cover always merges band rectangles down to at most CoverLimit (eight). It breaks out of its merge loop only once the count is within that limit and the cheapest merger would add unchanged blocks. WebShell::Paint takes that cover whatever preScale_ is. At scale one, the saving in pixels from several tight rectangles is small. The extra writes per scene are what seem to make WebKit's WebDriver drop commands. So the limit should depend on the scale.

I want the merge limit to become a parameter of Cover, defaulting to CoverLimit so other callers keep today's behaviour. A small helper can map the scale to a limit: one when scale is not above one, CoverLimit otherwise. Paint then passes the helper's result for preScale_. With a limit of one, the loop keeps merging until a single rectangle is left. Each merger should take the union of the rectangles, so the result is the bounding box of every marked block. I still need to confirm that the merge code really forms unions and not something smaller.

A test should run every existing cover case with limit one. It should compare the result with a bounding box built directly from the marked blocks, as one rectangle. With no marked blocks the expected result is an empty cover.